The database value helpers (GetValue, GetBoolValue, server_get_string) return boost::optional. Callers that use std::optional elsewhere have to convert the result by hand, and the tests need Boost's optional I/O header. These helpers should return standard optionals so callers can use the result directly.

Today GetValue returns boost::none when DataStore::Get finds nothing, and otherwise the content of the first entity. GetBoolValue maps "1" to true and "0" to false; anything else, or no value at all, gives boost::none. server_get_string gives none both when no row exists and when the column is NULL, but a stored "" is present. The auth service test already keeps its own std::optional<bool> and has to unwrap the boost result and rewrap it. That conversion is the friction I want to remove. I'm switching to std::optional and std::nullopt instead of adding adapters, because a conversion shim would leave two optional types in the API.

The semantics stay the same. Comparing an optional with std::string("1") is still false when the optional is empty, so the boolean mapping carries over unchanged. The headers swap boost/optional.hpp for <optional>. The tests drop optional_io.hpp, their Value aliases become std::optional<std::string>, and their boost::none cases become std::nullopt. Other callers probably need a look. The existing tests already cover missing paths, non-boolean words, NULL against empty, and deleted subtrees, and they should pass unchanged apart from the type names.